Opening a database with many records is slower and more memory-hungry than it needs to be. Every record's id and metadata is copied out of the graph file into its own allocation, and flat metadata texts are gathered into a separate buffer. Reading records should cost nothing per record while the file is open.

Today `load_storage` returns `LoadedStorage` holding `MetaRecord`s. Each one owns a `std::string` id and an optional `Json`. Beside them sits a `metadata_texts` char buffer that the flat texts are copied into, so `text` views have something to point at. For a large file that is one heap allocation per id plus a full copy of every flat text before the database even sees them. I want the records to be views straight into the graph file's bytes. So the loaded result keeps the file mapped in a `MappedFile` alongside the records, because the views only live as long as the mapping does.

Non-flat metadata still has to be parsed at once. I'll keep that parsed metadata in a side vector that records index into, rather than as a per-record optional. Carrying `id_bytes` and `flat_text_bytes` lets the loader reserve the id map and the text block in one go. The doc comment should say both files are mapped. Database::load then has to copy what it keeps before the mapping goes away: ids into `slot_ids` and flat texts into one block. A test should check that duplicate ids, a slot named twice, deleted slots and unparsable metadata all resolve the same as before.